The serial-port benchmark drives a pseudo-terminal through its own local PtyPair helper from the serial test folder. Other serial, link and automation tests are moving to one shared pseudo-terminal helper in the common test-support code, so the benchmark should use that shared helper too. The point is to have one implementation and one naming style for opening a pty and for sending and reading bytes. The benchmarks must keep measuring the same things. The port under test must still receive the line as the system opened it, with no extra setup from the helper.

Today BM_ReceiveBurst and BM_QueueWriteRoundTrip build a PtyPair from tests/serial/PtyPair.h. They check it with ok(), push bytes with Send, and read the port's output back with Receive(count, 5000), where the last argument is a millisecond count. The serial tests are switching to testsupport::PtyPair from tests/support/Terminal.h. If this benchmark keeps including the old header, it stays the last user of a duplicate helper, and that helper probably cannot be removed until nothing depends on it.

I'm doing a direct swap to the shared type rather than keeping a thin adapter around the old names. The shared API's names are Ok, Write and ReadText, and ReadText takes a std::chrono duration. So the 5000 ms timeout becomes std::chrono::seconds(5). SlavePath stays and still goes to ConfigureLikeLink, since the other serial tests pass it there unchanged. One subtle point is construction. The serial tests construct the pair with PtyPair::Line::AsOpened, and their comment says the port sets the line up and must restore what it found. I'll construct it the same way, so the benchmark measures SerialPort with its own termios setup and not on a line the helper has already tuned. The link benchmark uses the default constructor, but that path does not own the line setup the same way. The header may need <chrono>, but Terminal.h probably brings it in already; that still needs a look.

There is no new behaviour to test here. What matters is that the benchmark still builds and runs. A missing pty should still skip with "no pty". The burst should arrive in full through WaitFor. The round-trip should read exactly frame.size() bytes within five seconds, or report "frame lost".